Songs can only be opened from a file on disk. The fuzzer and the tests need to feed a song's contents straight from memory and then run the whole analysis on it. Opening from memory must behave exactly like opening a file: the caption and the messages carry the given name. It must leave the recent-files list and the load folder as they are.

Today LoadSong does everything in one function. It checks that the file exists, clears the piano marks and the variants grid, rewinds, sets the caption, adds the file to the MRU, resets transposition and key, sets the engine's filename and calls MidiFile.LoadFile inside a try that clears the song on failure. The existence check, the MRU entry and the call to LoadFile cannot run for bytes already in memory. Copying the body would let the clearing and error handling drift apart. So I split it. Everything after the file is found, except AddToMRU and SetFilename, moves into a private OpenSong that takes the name and a read callback. LoadSong keeps the existence check and does AddToMRU and SetFilename, then passes a callback that calls LoadFile.

The new LoadSongFromBytes guards with loading_, the same way LoadSong is guarded, and resets the flag with TFinally. It sets the filename so messages name the song, and its callback calls MidiFile.LoadFromBytes, which is probably new in the engine and still needs a look. It skips AddToMRU, so the recent files stay untouched. The callback captures bytes by reference, which is fine because OpenSong runs it synchronously. A test should load a crafted song from bytes and check that its length and beat length come out as for a file. It should also confirm the MRU is unchanged.